When a start hashes an old company file's passwords, it quietly deletes the copies that still hold those passwords in clear text. If a copy cannot be deleted, nobody hears about it. The copy kept from before the last restore also keeps its clear passwords, and the user is never told. The start should end with every remaining copy that holds clear secrets named to the user, along with which ones could not be deleted. The pre-restore copy should stay, because it is the user's way back.

At present `discardCopiesOfClearSecrets` calls `QFile::remove` on the pre-upgrade copy and, after sealing or hashing, on the backup and the older backup, and it ignores the result. A locked or unremovable copy therefore survives with clear passwords and nothing says so. The before-restore copy is never touched and never mentioned. I want to gather the copies in a list and try each one. Any copy that exists but will not go gets named. The before-restore copy gets named too, but I leave it on disk: it is the only way back from a restore, so deleting it on the user's behalf would be worse than telling them it is there.

The test needs a copy that really cannot be removed. A directory named `Ovra.bak` with something inside it does that, and `QFile::remove` fails on it on every platform. The test starts from a V51 file, so the start upgrades it and hashes its passwords. It then checks four things. A message titled "Copies With Clear Secrets" is shown. Its text contains the native path of `Ovra.bak` followed by " could not be deleted". It also names `Ovra.before-restore`, and that file still exists. `Ovra.pre-upgrade` is gone, which shows the normal deletion still happens.

The upgrade now also goes through a callback that waits for another program's upgrade claim. As a result, the existing own-database test for a killed upgrade now meets a question: its leftover claim names no PID namespace, so the user is asked whether that program still runs. That test has to queue an answer of true so the start goes on and reaches the current version. I should also check whether other start tests that leave a claim behind hit the same question.